The band beside the main window's banner picture should continue the picture's edges: each row repeats the darkest pixel among the outermost columns on that side, so a star at the edge leaves no streak. Building that edge column reads every pixel through slow per-pixel colour lookups, and a picture narrower than the sampled strip leads to reads past its right edge. It should be quicker and handle such pictures.

Today edgeColumn only bails out on a null banner. For each row it calls pixelColor for every x from fromX to fromX + EdgeSample, comparing QColor::lightness() and building QColors repeatedly. That is a lot of object churn for a one-pixel-wide result. Nothing checks that the picture has EdgeSample columns, so a narrow picture reads out of range. I'll return an empty image when the width is below EdgeSample; that covers the null case too, since its width is 0. Then I'll convert once to Format_RGB32 so I can read rows through constScanLine as QRgb, whatever the loaded format is.

For the comparison I don't need QColor at all. HSL lightness is half of max+min of the channels, so comparing max+min keeps the same order without the halving. Integer rounding can make two pixels with equal QColor lightness compare differently here, but the chosen pixel's lightness differs by at most 1. The strict less-than keeps the first darkest pixel on ties, and setPixel writes the raw QRgb. A test should grab the band at a width wider than the picture. On both the left and right sides it should check, every few rows, that the band's lightness is within 1 of the darkest of the picture's outermost 8 columns. It should scale rows by the device pixel ratio.